The header comment that explains how output and input clashes are found has one line that runs far past the width the rest of the comment keeps. That makes the paragraph hard to read and edit. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The paragraph describes how outputs are compared: by file identity, or by where the writer's walk would create them (the folder's identity and the name). It also covers user error 26, the two points where the check is asked, and the console exception. The parenthetical line ends with "A clash ends the run with user", and the rest was never reflowed, so that one line is much longer than its neighbours. I am rewrapping the whole paragraph from that sentence onward rather than splitting the single long line. Splitting it alone would leave ragged short lines in the middle. No word changes, so the documented behaviour stays the same.

I am doing this alongside a cleanup in the writer. There, the check after openat in ifnAmOrtOeffnen is packed into one long boolean. It tests for a directory, a protected file, the same kind of file, and the same regular file. I am moving that check into a small predicate with its own comment, so the open path reads as a single condition: fstat, then the check, then clearing O_NONBLOCK, then truncating when asked. That is a pure restructuring, so behaviour should not change. The existing tests on clashes and on refusing a file swapped in after the walk should still pass unchanged. A comment-only change needs no new test.